When the program shuts down, the transaction sender silently discards anything it still holds only in memory. That covers back-office answers the database refused to record and transactions it refused to queue. On shutdown the sender should try once more to write them. Whatever still cannot be written should be logged as an error with the transaction's full content, so no transaction disappears without a trace.

Today a transaction the database refuses to store goes into m_unstored, and an answer it refuses to record goes into m_unrecorded. These are retried at every later run. The destructor only releases m_mutex, so whatever is pending when the sender is destroyed vanishes. For an unrecorded answer the row stays PENDING and the transaction will go out again. For an unstored transaction the data is gone entirely. The destructor should call storeBacklog() one last time, the same path later runs use, instead of adding separate write logic. Afterwards I log one error per leftover entry. An unrecorded one is reported as "will be sent again" with its sendDetails().respStatus. An unstored one is reported as lost. A toString() summary is not enough to recover the data by hand, so each entry gets the compact JSON from toJson(), built by a small helper.

The class comment needs the shutdown behaviour too. A test should cover both outcomes. If the file takes writes again, the rows end up OK and PENDING and nothing is logged. If the file still refuses, the rows stay as they were and exactly two error lines appear with the expected texts and JSON.